The period totals functions (readItemSums, periodTotals) always query the single process-wide database connection. They should instead work against whichever open book the caller hands them. That lets callers and tests run totals on a specific ledger rather than on a hidden global one.

Today readItemSums builds its grouped SQL over S01 joined to T02 for the bank book or T01 for the household book. It then runs it on db::connection(), the global connection, and periodTotals simply forwards to it. Nothing about which book is read appears in the signatures. The other ledger readers, readSeries and the export tables, are moving to take a db::Book& and use book.connection() or book.scalar(). So the totals should do the same, for consistency and so more than one book can be served.

I could keep a default global-connection overload, but that would keep the hidden dependency alive. So the book becomes the explicit first parameter. The header needs core/db/Book.h. The implementation swaps its Database.h include for Book.h and passes book through from periodTotals. Every caller, including the TotalsTest cases, needs updating to pass book(). Tests should pin that results come from the given book, covering bank and household totals, empty periods, and a failed query giving an empty table.